A technician configuring the fiscal register has no way to find out from the tool which serial port it is on. They need to see the computer's serial ports, the COM number each one maps to, and whether another program already holds it. This should be available as a `feliks ports` command that takes no arguments.

Today ParseCommandLine recognises only call, run and methods, and Command has only Help, Call, Run and Methods. Anything else throws HostError with "use call, run or methods". So there is no route to a port listing, even though the COM number is exactly what the driver needs. I'll add Ports to the enum and parse "ports" next to the other commands. It takes no arguments, like methods does, so it gets the same positional.size() != 1 check. The unknown-command message and UsageText have to mention it too. main should handle Ports the way it handles Help: print the text and return 0 before Run. That way listing ports never needs a driver or an emulator.

In the command-line test I'll check that "ports" alone gives Command::Ports. I'll also add {"ports", "COM1"} to the bad-argv table, since a stray argument must throw and not be silently ignored. The formatting of the listing is tested separately.